When a point file is loaded, every line is cut to its first four fields: the point name and three coordinates. Anything after the fourth field is dropped without a word. The usual cause is a decimal comma in a comma-separated file, or a column the list has nowhere to put. When this happens the user gets shifted or truncated coordinates and has no idea why. After a load, the user should be told how many lines held more than four fields and which line was the first of them. The message should also suggest separating fields with semicolons when numbers use decimal commas.

Right now FramePanel::setPoints splits each line with splitPointLine, pads it up to four fields, builds a row from fields 0 to 3 and discards the rest. It returns nothing, so loadPoints has no way to know that anything was lost. The data is already truncated in the table, and the user is never warned. The fix is to have setPoints report what it saw: how many lines had more than four fields, and the 1-based number of the first such line.

I'll put the counting in setPoints and not in loadPoints. setPoints is the place that splits the lines. Doing it in loadPoints would mean calling splitPointLine a second time. setPoints will return a small struct with a count and a firstLine. Because rows gets one entry per input line, empty lines included, rows.size() + 1 before the append is exactly the line number. I record it only when the count first reaches one. loadPoints shows the warning only if the count is positive. It shows it after storePointsFolder, so the load still finishes and the folder is remembered. The warning goes through the same prompt().warning path that loadPoints already uses for errors. Other callers of setPoints can ignore the return value. I should probably check whether any of them would also want to warn.

The header declaration and its comment need updating. The test for the point-file round trip should gain a column for the expected warning fragment, "1 (первая — строка 1)", on the row "fields after the fourth ignored", and an empty value on the rows that have four or fewer fields. That pins down both the count and the line numbering.